When a table is read, the reader quietly makes several decisions of its own. It can leave out constant columns, take a first column with an empty header as row labels, or read numbers such as 1,5 with a decimal comma when semicolons separate fields. The user is told only about dropped incomplete rows and non-numeric columns, so variables can vanish or values can be read differently without notice. Every such decision should be reported on standard error, named per input, so that no variable is added or dropped unseen. For decimal commas, the report should point to `--decimal point` as the way to read them otherwise.

Right now `analyse` opens the input and calls `read_table` with `o.separator` and `o.columns`. Afterwards it prints two notes inline, both prefixed with "pcaeig:" and the shown name. One is the count of rows dropped for missing values, with a plural "s" when needed. The other lists the non-numeric columns that were left out, joined with commas. The reader is about to take on more judgement: treating an empty-named first column as row labels, using decimal commas when semicolons separate the fields, and dropping constant columns. The user would learn about none of it, which defeats the point of a tool that is supposed to make its choices visible.

I want the reader to stay silent and return facts on `Table`: `row_labels`, `decimal_commas_found` and a `constant` list next to `non_numeric`. The front end then does all the talking. Printing from inside the reader would scatter the stderr format and would tie parsing to this program's name. So I pull the reporting out of `analyse` into `report_reading`. The column-list formatting currently written out for non-numeric columns becomes `note_columns`, which takes a label so that non-numeric and constant columns share one sentence shape. It returns early when the list is empty, which keeps the existing behaviour of printing nothing when no columns were left out. Taking a `std::vector<std::string>` by const reference means I include `<vector>` directly rather than relying on it coming in transitively.

The reader options are growing too, so I pass one `o.reading` bundle instead of separate arguments. That means `Options`, the command-line parsing and the signature of `read_table` all need to change in their own files. I also need to check that `--decimal point` really exists under that spelling, because the decimal-comma message names it.

For testing, each note should appear exactly when its condition holds and not otherwise. A clean numeric table should produce no stderr output at all. A single dropped column or row should use the singular form, and two should use the plural with a comma-separated list. The decimal-comma note should appear only when such numbers were actually found, not just because the separator is a semicolon. Tests should also fix the order of the notes so the output stays predictable.